The on-X tests for the camera bubble and camera movie are written as gtest DISABLED_ tests. They only run when something on the private server launches them by hand, so an ordinary test run never shows them and never reports them. The same holds for the other on-server suites. They should be declared as real tests that run on the private display in the normal way, keeping their current names without the prefix.

Today CameraBubbleOnX's Bubble and Movie tests are TEST_F cases with the DISABLED_ prefix. The header comments in the sibling files still say the checks run in a second run of the program on the private server, "the disabled test below". The prefix is what keeps gtest from running them in the first, offscreen pass. Other suites (Teleprompter, RegionPicker, Toolbar, Paste, Pen overlay, and more) follow the same pattern, so I'm moving them all together to the ON_SERVER_TEST_F macro from support/DrivenTest.h. That macro probably registers the test so the offscreen run drives it on the server instead of skipping it by name.

In this file the work is adding the DrivenTest.h include, putting the includes back in alphabetical order, and renaming the two cases. Dropping the prefix means the test IDs become CameraBubbleOnX.Bubble and .Movie, so any filters or scripts that match on DISABLED_ still need a look. The files' comments about "the disabled test" will be out of date too. Because these tests now run where they used to be skipped, leftover global state starts to matter. Elsewhere that is handled with ServiceScope in place of manual resets. This fixture still needs a check for unrestored globals such as Prefs. The test to confirm is that a normal run reports Bubble and Movie as executed on the server, not as disabled.